The update manifest checks let URLs through that contain characters no URL may hold as written: tabs, line breaks, spaces, control bytes, non-ASCII text, quotes, angle brackets and malformed percent escapes. A program that later tidies such a URL, as browsers do by dropping tabs and line breaks, can end up with "." or ".." path segments that our path rules never saw. Release, download and final manifest URLs should each be refused outright with a clear "Invalid …" message when they hold such characters. Every character a URL may legitimately hold must still pass unchanged.

Today the URL fields in the manifest go through the scheme, host and path rules as raw text. A backslash in the release_url path is caught, but only late, by the path rule, and it is reported as "Unexpected release_url path.". The path rules already handle percent-encoded dots such as "%2e%2E". Characters that should never appear in a URL at all are probably not looked at as a class. A URL like ".\t./.\t./evil" under the allowed prefix probably gets through: the path check sees segments ".\t." rather than "..". Whatever later fetches or displays that URL may strip the tab and rebuild a ".." the check never considered.

The cause is that validation runs on text that other parsers will rewrite before they use it. I could normalise the URL first, stripping tabs and line breaks the way browsers do, and then apply the rules. That keeps a stored value that differs from what the manifest said, and it depends on matching one parser's idea of what gets dropped. I prefer to accept only the characters a URL may hold as written. Those are the letters, the digits, the unreserved and reserved marks, and "%" followed by exactly two hexadecimal digits. Anything else refuses the whole URL. This is an allowlist on raw bytes, so non-ASCII bytes such as the UTF-8 of "é" fail, and so do NUL and DEL.

Ordering matters. The character check has to run before every other rule, so that one message covers it. A backslash then moves from "Unexpected release_url path." to "Invalid release_url.". A foreign host with a bad escape, like "https://evil.example/%zz", gets the invalid message rather than the host message. The same check should cover release_url, download_url and the final manifest URL check in validate_final_manifest_url. Each reports "Invalid <name>." with its own field name, so the final URL gives "Invalid final manifest URL.". The existing error helpers probably already produce those strings for other parse failures; I still need to look.

For the edge cases, a "%" needs two more characters before the end of the string. The check uses `i + 2 < url.size()`, which makes a trailing "%2" fail. A non-hex digit after "%", as in "%g0", fails. Both cases of hex pass, as in "%41" and "%7e". A leading space before "https" fails, so that a trimming parser cannot disagree with us. The double quote, "<", ">", "{", "}", "|", "^" and "`" are outside the allowed set and fail. "[", "]", "@", "'" and "?" are allowed. The check does not decode escapes, so "%2e%2E" still reaches the path rule and keeps its "Unexpected release_url path." message.

Nothing outside the URL checks should need to change. The character check returns a plain yes or no, and the callers map it to their existing error types. The manifest structure and the other fields keep their rules. The refusal table for the other fields, including sha256, stays as it is.

The tests should pin both directions. One valid manifest's release_url should carry every allowed mark except "#", including "%41%7e", "?q=[1]" and a trailing "/?", and come back byte for byte. The refusal table should show each class failing: tab, CR, LF, space, a leading space, NUL, DEL, a non-ASCII letter, angle brackets, a quote, the brace-pipe-caret-backtick group, a short escape, a non-hex escape and a bad escape on a foreign host. One download_url case should prove that field is covered too. The final-URL table should get a tab-smuggled case with its own message.